The benchmarks time the translation-search procedures (search_tarkun_translations and the others) but give nothing to compare them with. So we can't tell how much of a search's time goes to the trigram full-text index and how much to the procedure's own work around it. I'd like a baseline beside each translation search. It should be the bare index query for the same terms, returning the same rows, and it should be checked to return exactly what the procedure returns. Then the ratio between the two numbers means something. It should cover tarkun, dunhaver and custom, plus tarkun with headword terms.

The benchmark file already registers translation searches per source. It also has helpers like prepared(entries), which gives a database with a raw sqlite3 handle and a DictionaryDatabase, and terms(p, kind), which picks the search terms. What it doesn't have is anything showing the cost of the underlying FTS lookup alone. A microsecond figure for "search_tarkun_translations" is hard to judge without knowing what the index query by itself costs on equal work.

I'll write a runBareTrigram(state, entries, source, kind) that goes straight to the index through p.raw. The table name follows the existing convention: custom_words for "custom", otherwise source + "_dozazo". The query selects rowid from the table's _fts companion, matching ?1, ordered by rowid, limited to backend::dictionary::kTranslationCap. That way it returns the same capped, id-ordered slice the procedure is meant to return, and it reads no table rows. I prepare the statement once and rebind it per term, so statement building stays out of the timed loop.

The phrase has to be the term as the procedure folds it. I apply searchTerm(cleanTerm(term)), double any embedded quote, and wrap the result as a column-qualified phrase: search_text : "…". I build these once before timing. An alternative would be to reimplement the procedure's SQL text or reuse the internal searchSql statements. But the point is a bare index query, and those internals are private to the library and probably do more than a single MATCH.

The comparison only means something if both sides do the same work. So before the timed loop, for every term, I call p.db->callRows with the procedure name and search_term, collect the id column, and require it to equal the bare query's ids, in order. On any mismatch I call SkipWithError naming the term and finalize the statement. A prepare failure is reported the same way, with sqlite3_errmsg. One edge case is a term whose folded form is empty or has FTS syntax in it. Quoting handles the syntax, and the check would expose any divergence. Another is that the cap has to agree with the procedure's own limit. Using the shared constant keeps them tied, and the check confirms it. It does assume the procedure returns ids in ascending order, which is worth a look if it ever ranks differently.

The timed loop cycles through the phrases and accumulates the number of ids. The rows/call counter is total rows over state.iterations(), so the row count can be compared against the procedure's benchmark. Binding with SQLITE_STATIC is fine because the phrases outlive each step and reset.

In main, next to the translation-search registrations, I register four variants: tarkun, dunhaver and custom with term kind 1, and tarkun with kind 0 under a "/headword" suffix, all in microseconds. They follow the same iterations-or-five-repetitions rule as the neighbouring benchmarks and capture n and the source by value. No other file needs changing for this. The verification pass itself serves as the test: whenever the procedure's result set drifts from plain trigram matching, the benchmark refuses to report a number.